Several of our sources, including this signal-handler test, call Abseil's internal, unstable APIs directly, such as raw_logging_internal's AsyncSignalSafeWriteToStderr. Any Abseil upgrade can break them. We want those uses routed through one compatibility layer, so that an Abseil change needs fixing in a single place.

In this test, the helper Say writes text to stderr from inside signal handlers. It includes absl/base/internal/raw_logging.h and calls absl::raw_logging_internal::AsyncSignalSafeWriteToStderr with the text and its std::strlen length. That namespace is internal to Abseil and can change between releases. The same call and header also appear in the failure-signal-handler test, the signal handler itself and the stack-trace code. Those files also reach into other internals: GetTID, GetProgramCounter and log_internal globals, and the fatal-message hooks file sets the cctz zone info factory.

I'm routing all of these through small adapter headers under compat/absl_adapters. Editing each call site separately would leave the coupling spread across files. For stderr, the adapter takes a C string, so callers no longer compute the length. The adapter has to stay async-signal-safe, because Say runs inside handlers. The std::strlen call now lives in the adapter, so this file's <cstring> include probably needs a look. The existing test output should stay the same: the same text, written to stderr unchanged.